After start-up, the traffic files' flight plans are decoded one file per idle tick on the UI thread. A large file can stall the window while it decodes. Decoding should happen off the UI thread so the window keeps responding, and closing should not wait for it.

Today IndexTraffic fills toDecode_ and reverses it so the list pops from the back. A zero-interval QTimer in TMainWindow then calls DecodeNextTrafficFile on every tick. Each call does a blocking TTrafficFileCache::Shared().Get on one file, pops it, and reports whether any files are left. Because the Get runs on the GUI thread, the window freezes for the whole decode of each file. Splitting the work into smaller slices would not fix this, since one file is the smallest unit. So I will hand the whole list to the cache's worker thread through DecodeInBackground and clear toDecode_. The reversal and the "last first" ordering then no longer matter, and the timer goes away.

If a search has already decoded a file, the worker should find it in the cache. Until a file is done, a scan falls back to searching it plan by plan. Close must cancel the queued work with CancelQueued rather than wait for it. The test should clear the cache, call DecodeTrafficInBackground, and check that the pending count is 0 right away. After WaitIdle it should see exactly one more read and one cached file.